Opening a certificate identity with its password has problems. The password body is read and parsed like any other request and can leave copies in memory. The slow open holds up file reads, saves and journals. Identities the page opened stay held after a reload or a page crash. Journal bodies also have no size limit. The wanted outcome: password bodies are handled without stray copies, opens don't block file work, and held identities are released when the page goes away.

In run_app, Commands is constructed only after the run-event handler is registered, and that handler knows nothing about Commands. It reports an unusable startup file on Ready and passes every event on to on_run_event. The shell is never told how to read command bodies, so every body is taken whole. That means a journal body has no upper bound, and a body carrying a password passes through ordinary JSON handling. When the page reloads, the shell clears its own listeners but nothing tells the signing code. The identities that page opened therefore stay held for no one.

My plan is to construct Commands before registering the handler and capture it by reference. On the shell's new PageUnloaded event it calls commands.page_unloaded(), which lets the held identities go. Commands is declared after updates, so like updates it is destroyed, and its threads end, before the shell goes. I also register Commands::body_rules through set_body_rules. That static function sets the journal size limit and marks password-carrying commands as secret with a 64 KiB cap, and the shell reads those into memory that is wiped when freed. Tests should check that a reload drops held identities, including opens still pending. They should also check that a secret body arrives unparsed and that oversized bodies are refused before they are read.